The games with levels each spell out the same button bar and the same hidden plain-text menu by hand. That includes the level items, with their numeric command ids and names typed in a second time. So the text list can drift from the game's real level commands and from the names the level popup shows, and a menu item could end up sending a command the window never handles. I want the button bar and text list of every level game to come from the game's own configuration, with identical names in the popup and the list, and the visible result unchanged.

Today every level game fills `c.buttons`, `separatorK`/`separatorD` and `c.textMenu` itself. The buttons are the same in each: door, stepup, "230", stepdown and the help button, with the same 3/1/1/3/1 values and separators 9 and 14. The text list is also the same each time, apart from one game's wipe entry and its separator before the levels: a separator, quit, a separator, next/same/previous level, a separator, then the levels typed as raw numbers (560, 565… in one game, 550…610 in another, 584…589 in a third), then about and help or the game's own ending. Meanwhile `AppendLevelPopup` already builds the level items from `c.levelCommands` and `LevelName`, widening "Bientôt pro" to "Bientôt Professionnel". So the same names live in two places, and only one of them is tied to the commands the window binds.

I'll pull the long-name rule into a small helper, `MenuLevelName`, used by both the popup and the text list. I'll add `LevelTextMenu`, which builds the common head from the config's command pairs and appends the levels from `c.levelCommands`, and `AboutAndHelpText` for the usual tail. A `SetLevelButtons` will take only the new-game picture as a parameter. I'm keeping the tail separate rather than folding it into `LevelTextMenu` because one game ends with hint, rules and about and has no help item. An optional `gameItems` list covers the game that inserts its wipe entry between the level commands and the levels. It gets its own trailing separator only when it is non-empty, so games without extra items keep the old layout. The buttons use `c.help.button`, so the game whose help is `cmd::Rules` still gets the right id.

The edge cases are in the names and ids. The levels now come from `cmd::kLevels` and `LevelName(c.levelCount, k)` rather than the hard-coded table. I still need to check that each game's `kLevels` matches the old numbers, and that `LevelName` gives "Ya pas plus simple" for the game with seven levels. Otherwise its text list changes wording. The header has to include `Menu.h` instead of forward-declaring `TMenu`, since `TMenuResource` is now returned by value. Each game's window file includes `LevelMenu.h`.

A test should walk every action of every menu-bar popup, the hidden list included, and assert that the window handles each non-separator command id. That catches any id that drifts from the bound commands. It should also pin the shape: five top-level entries, and a hidden list of 17 items for the game with six levels, which equals the old hand-written count.